The loading test that checks that building the loading state loads its picture depends on test order. If the game's shared loading state was already built earlier in the run, before this fixture's graphics device existed, the test checks the wrong thing or fails. It should build and check its own loading state every time.

Right now the test takes CGameStateLoading::GetInstance() and then checks TextureRefCount[11], TextureTable[11] and m_progressTotal. GetInstance returns a shared object that is built only once. Another test now asks for that instance, for example to call LoadResources for a screenshot. If that happens first, the constructor has already run before this fixture set up its device. The test then never sees the picture loaded against its own device, and the reference count and table entry need not match. The test passes or fails depending on what ran before it.

Resetting the singleton from the test would spread knowledge of its internals. Instead I construct a fresh loading state locally, through a small empty subclass, which probably gets past a non-public constructor. The test should still pin down a reference count of exactly 1, a texture present at width 512, and zero progress. I still need to check that the local object releases its texture cleanly when it is destroyed.